The compaction damage test says where each broken record's sample points through magic values in one position field. -1 means the picture's own sample, -2 means the first picture's sample, and anything from 1<<30 up means "past the store's end". This is hard to read. It also hides a mistake: the "running_over_the_end" case never goes near the real end of the store. I want each case to state plainly where its sample starts and how long it is, so every case checks what its name says. The test file should also follow the project's current formatting.

The parameterised test `CompactionDamage` breaks the record of picture 999 and checks two things: compaction reports the problem or not, and the album still opens with three pictures. Each `DamageCase` carries a `startPos` and a `size`, and both fields mix real values with sentinels. The test body decodes `startPos` in a chain of branches. At -2 it re-locates picture 1000, takes its StartPos, copies its sample into `built[victim]`, and locates the victim again. At -1 it takes the victim's own StartPos. At or above 1<<30 it takes the distance above that mark and adds it to the store's length. After the edit a `size` of -1 means "leave Size alone". A separate `startPos == -2` check then writes picture 1000's sample length into Size.

Reading the cases through that decoder shows the bug. "past_the_end" uses (1<<30)+10, which becomes the store size plus 10. "running_over_the_end" uses (1<<30)-5, which is below the threshold. So it is written literally as a position about a gibibyte into the file, not five bytes before the end. That case is really a second "past the end" case, and the path where a sample starts inside the store and runs off its end is never exercised. The sentinel scheme made the mistake easy and also hard to spot.

I'll replace the overloaded number with two fields. One is a small enum saying what the position is measured from: the store's end, the victim's own sample, or the first picture's sample. The other is a signed offset added to that position. Size becomes a plain value, where zero means "the length of the sample pointed at". The body then becomes straight-line code. Start from the store's length and the victim's built sample length. If the case names a sample, locate its owner and take that record's StartPos and Size, and copy the owner's built sample into `built[victim]`. Always locate the victim afterwards, then write StartPos plus offset and the chosen Size. The owner copy is a no-op when the owner is the victim, which keeps it harmless.

I considered keeping the sentinels and just fixing the constant for "running_over_the_end". But the comparison-against-a-threshold form is exactly what hid the error, so naming the origin is better. Using zero as "use the real length" means a case cannot ask for a zero-length sample. None of the four cases needs one, so I accept that. For the overlap case, Size now comes from picture 1000's table field rather than its built byte array. The two should be equal, since the builder records the sample size.

The cases become: past the end at store end +10 with length 500; running over at store end −5 with length 200, which truly straddles the end; a negative length of −7 at the victim's own position; and overlap at the first sample, not reported. All but the overlap must produce exactly one problem starting with "p999.jpg: the sample". The overlap case must produce none, and picture 999 must read back picture 1000's bytes, because `built[victim]` now holds them.

The rest of the file only needs reflowing to the formatter's settings. That means splitting long initialiser lists, `if` bodies and the `PrintTo` and `at` definitions. This is the same as in the neighbouring tests and the compaction source, and none of it should change behaviour.